Searching by title in the criteria search misses documents when the user types words without accents or types "oe" for "œ". For example, "beton" does not find "Béton" and "oeuvre" does not find "Œuvre". Typing on an ordinary keyboard should find the same documents as typing the exact spelling, so that people do not miss documents.

The search command already folds case and accents in one direction: a query typed with accents, like "ÉLEVÉE", finds D03. The gap is the other way round. Stored titles that hold accents or ligatures have to match plain ASCII typed by the user. The fix that fits is one folding function shared by every finder. The criteria search compares through an SQL fold function on the stored text, so query and column are folded the same way. Patching the LIKE patterns with special cases for each character would not be enough. That fold also expands œ, æ, ß and the fi/ffi ligatures, and folding must be idempotent so that a folded query still meets folded text.

In this command test I want to pin two rows. "beton" on IntituléDoc should return D01 and D03. "oeuvre" should return D07, the document whose title holds "œuvre". The query-level tests and a dedicated folding test cover ligatures, capitals and wildcards across folded words.